The feeder tree of a schedule reports each feeder's accumulated voltage regulation, but it says nothing about fault current. Each feeder in the tree should also get the fault current at its ends and its protective device's rating. That current should be carried down from the service through every feeder, transformers included, so that short-circuit duty is checked alongside regulation.

Today the callback overload of ArbolDelCuadro hands NodoDeFila, besides the row's circuito, desde and transformador cells, only each row's optional Dimensionado. From that, the node gets its regulation and nothing about what the row read: no conductor and no length. Arbol is also called without a fault-current source. To compute fault current per feeder, the node needs the row's reading (FilaLeida) as well as its sizing. So I am changing the callback to return the whole FilaDimensionada instead of just its dimensionado member. This avoids a second parallel callback for the reading, which would have to stay index-aligned with the first. The vector overload then just forwards dimensionadas[i].

I also need to pass ParaCortoDe(cuadro.proyecto, sep) into Arbol, and NodoDeFila gains the leida parameter. Any other callers of this overload or of NodoDeFila probably need updating too.

For tests I want to pin down three things. A row that cannot be read gets no tramo. A row under a feeder with an error is reported as having an error upstream. And with no source, each row's fault current comes through SinFuente, taking the norma from ParaCorto. Fault current also has to cross a transformer boundary, whereas regulation restarts there.